Today the browser adapter gets only a protocol object's answer bytes. It gets no status code and no header fields, so a "not found" page or a redirect cannot be passed on. It also cannot serve one byte range of an answer. The adapter needs both so it can respond the way a web server does: HEAD requests, Range requests, and 404 pages.

The protocol objects our URL layer makes expose only IInternetProtocol. Start announces the whole answer and Read copies it out from the front, so the browser adapter never learns a status or headers and can only take all of the bytes. I'm adding a separate interface of our own, declared here next to IClassFactory, rather than stretching IInternetProtocol or overloading the sink's ReportData. It asks for two things. QueryAnswer returns the status (200 when the answer names none) and the raw "Name: value" CR LF lines, which stay valid until the answer is released. SelectRange limits Read to count bytes starting at offset first.

The contract has to define the edge cases. A range outside the answer gives E_INVALIDARG. Calling SelectRange after the first Read, or with no answer, gives E_UNEXPECTED. The handler class then has to implement the interface, and Read has to stop at the shortened end. Tests should cover a plain answer against a 404 with headers, an empty range at the end, and an overlong count whose arithmetic would overflow.